The steel floor joist check splits each deflection into its permanent, use and active parts. Today it does this using only the floor's own loads: self weight, dead loads, partitions and use load. It ignores the G and Q typed for the joist itself. When a joist carries much more use load than the floor it sits in, the active deflection comes out too small, and a joist that fails L/500 under fragile partitions is reported as passing. The split should never be more favourable than the one implied by the joist's own typed loads.

The steel joist calculation, CalcForjAcer, applies one set of shares to every deflection: the total, the quasi-permanent and the active. Those shares come from the floor data alone. In the use-category-G test the active deflection is total × 0.44/0.74 and the quasi-permanent is total × 0.54/0.74, so G and Q scale the magnitude and nothing else. A joist typed with G 0.28 and Q 0.80 t/m is treated as if its load were the floor's 0.625 active, even though 0.74 of it is use load. That is where the unconservative result comes from.

I will compute the shares both ways, from the floor's loads and from the typed G and Q, and keep whichever gives the larger deflection. The code also suggests a simpler option: switch entirely to the typed loads. I am not doing that, because it would make results less safe wherever the floor's use fraction is the larger one, and it would move every existing result that the floor's shares govern. Taking the larger only changes results where the typed loads make the check more demanding. For the typed split, the permanent part G still has to be divided into the share that acts before and after the partitions, following the floor's proportion, which is 0.10/0.40 in the new example.

Point loads need separate handling. A P of unstated nature should be divided by the floor's shares, not by the typed G/Q ratio. If P followed the typed ratio, raising G would shift P toward permanent and the active deflection could shrink, which is absurd. The test pins this down: with P = 2, multiplying G by 1.5 must increase Flecha.activa.

Several existing tests follow from this. In the span-situations test the total deflection becomes the maximum of the floor's k-weighted shares (0.54 and 0.20 of 0.74) and the typed ones (0.5 and 0.5). It is combined through kp and ku, because the use load on alternate spans carries a different k. The self-weight-only case in the category-G test relies on Ipe160's typed Q. That Q would now produce an active deflection whatever the floor says, so the test has to zero Q to keep the "no active deflection, no ratio, no warning 42" meaning. The timber joist code receives the same rule in its own tests, so I want both kept consistent.

The new test uses an IPE 220 with Ix 2772 cm⁴ over 4.90 m, and EI = 582.12 t·m². With G 0.28 and Q 0.80 the total deflection is 0.0139263. The floor's shares give 0.0087039 (L/562, which passes). The typed shares give 0.0112184, recorded as "1/ 436", which fails L/500. A second case with G 0.28 and Q 0.28 matches the floor's proportion, so both methods agree at 0.0045131 (relation 1085, passes). That case checks that nothing changes when the typed loads add no extra demand.

In both cases I also assert that CotaFlechaUsoForjAcer returns no value. I need to confirm that this is still right once the shares can come from the typed loads.